Print Settings lets the user shift the printing right or down to match the check forms, but nothing helps them find the right numbers. Today they print a real check, measure it somehow and guess. We want a page they can print through the same path as a check. It should carry rulers measured from the sheet's edges, lines across the sheet, a box showing where the MICR line will fall, and short instructions for turning a measurement into an offset. Misplaced MICR lines get checks rejected, so this matters.

The drawing code already has a small `Sheet` helper for the check and the endorsement. It converts inches to device units and offers text, a bordered rectangle and E-13B characters at true size. It cannot draw a plain line, a frame of a given colour and weight, or clear an area to white. An alignment sheet is mostly lines, so I'll add `line`, `frame` and `blank` to `Sheet` and a second, lighter grey next to `kGrey`. That way the half-inch lines stay quiet and the whole-inch lines stand out. These methods convert a rectangle's width and height through `x()` and `y()` just as they convert its corner. That is right only if those functions are pure scalings with no origin added, which I still need to confirm.

The page has to go through the printer exactly as a check does, or any measurement on it means nothing. So `alignmentPage()` simply returns `checkPage()` rather than describing its own layout. Whether the print run applies the stored offset to this page as it does to checks is a question for the print-run side. I still need to look there.

The MICR box should not be hard-coded. If I typed in coordinates, they would drift the first time the check layout moved. `micrLineBox()` instead asks `PrintedMicrLabels` where the groups land for the longest line a check can carry: a ten-digit check number, a nine-digit routing code and a twenty-character account number. It spans from the first label's x to the last label's x plus its `MicrTextWidth` at `Micr::kPitchInches`. It sits at `PrintedMicr::kTopInches` and is `Micr::kDigitHeightInches` tall. Nines are fine as filler because only the lengths matter.

For the grid and rulers I'll loop in integer tenths up to 85 across and 110 down, then divide by ten. Summing 0.1 repeatedly would wander, and integers also make "is this a half or whole inch" a simple modulo. The grid lines run every half inch and use the stronger grey at whole inches. The ruler ticks run every tenth from each edge: 0.10 inch long, 0.20 at halves and 0.30 at wholes. I'll label the whole inches just past their ticks, 1 to 8 along the top and 1 to 10 down the left. The box gets a bold "MICR line" label just above it.

The instructions sit in the middle of the sheet on a blanked white area, so the grid doesn't cut through the words. They have to get the sign convention right. A line that lands at 1.05 inches needs an offset of -0.05, and one at 0.97 needs +0.03, with right and down positive. They also tell the user where to set the offset and to print the page again.

The header gets declarations for `alignmentPage`, `micrLineBox` and `drawAlignment`, plus `QRectF`. The print run needs an entry point that produces the page, and Print Settings probably needs a way to trigger it. The PDF-reading helpers the tests use, `pdfWords` and `pageSize`, move into the shared test support so a new test can use them. That test should print through a PDF folder target and pin down the following: a single file named "1 Cashel alignment page.pdf", one page of letter at 612 x 792 pts, the inch labels at their expected positions within tolerance on both rulers, and the MICR line label and box.